Our examples and tests use 1.3.6.1.4.1.8072 as the sample enterprise OID: in the trap sender's usage text, in its error message for a bad ENTERPRISE argument, and throughout the notification tests. That arc is a real, registered private enterprise number owned by another project, so we are presenting someone else's namespace as a placeholder, and users may copy it into real traps. Please switch every sample enterprise OID to the enterprise number reserved for documentation, keeping each example and test checking exactly what it checks today.

Today the trap sender's help text gives 1.3.6.1.4.1.8072.2.3 as the example ENTERPRISE value, and readArguments repeats that OID in the badArgument hint when isObjectIdentifier rejects the argument. The notification tests use the same arc: several kTrapOidCases rows, the BuildV2TrapVarbinds ordering test, the V1TrapView setter test, the NotificationView test, and both NotificationRoundTrip tests. The problem is not behaviour. Arc 8072 belongs to a real organisation, and an example that people may paste into a working configuration should not use it. Enterprise number 32473 is reserved for documentation, so 1.3.6.1.4.1.32473 is the right placeholder.

For most tests this is only a change of text. In the kTrapOidCases rows the enterprise is a prefix. The generic-trap and specific-trap numbers, and the expected specific value, decide what is being tested: the -1 generic case, generic 7, the 2147483647 specific case, the negative specific that comes back as arc 4294967295, and the INT_MIN pair that becomes arc 2147483648. I keep every number as it is and change only the prefix in both the enterprise and the expected trap OID, so each row still checks the same mapping. The rows that use 1.3.6.1.4.1.99 and 1.3.6.1.6.3.1.1.5 are not placeholders for a private enterprise, and I leave them alone. The expected value texts in the varbind tests, "1.3.6.1.4.1.32473.0.3" and "1.3.6.1.4.1.32473.2.3.0.17", follow directly from the new prefix.

The one place that needs real care is the hand-written wire bytes in NotificationRoundTrip.V1TrapReadsBackThroughTheView. Under BER, 8072 encodes as two base-128 bytes, BF 08. 32473 is 1·16384 + 125·128 + 89, so it needs three bytes: 81 FD 59. The enterprise OID therefore grows from 06 09 to 06 0A. That one extra byte also grows the trap PDU length from A4 31 to A4 32 and the outer sequence from 30 3F to 30 40. All lengths still fit in one short-form byte, so no length field changes form. The agent address, trap numbers, timestamp and varbind bytes stay exactly as they are. I check each of the three lengths by hand instead of copying them from an encoder run, because the point of this test is to pin the encoding on its own terms.

I could have picked a shorter example OID to avoid touching the hex at all. But the documentation number is the standard choice, and a subidentifier that needs three bytes actually gives the multi-byte OID encoding a bit more coverage than before. So the hex update is worth it, not a cost to avoid.

Outside the tests, the usage string and the badArgument hint in the sender change to 1.3.6.1.4.1.32473.2.3, so the help text, the error message and the tests all use one example. The rest of the project probably still needs a search for 8072, in README files, man pages or sample scripts, so that no stray copy of the old arc is left behind.

The tests should still show that the trap OID is the enterprise prefix, then ".0.", then the specific value for the generic-6 and out-of-range cases. They should show that buildV2TrapVarbinds puts sysUpTime and snmpTrapOID before the existing bindings, in that order, and that a v1 trap encodes to the exact bytes with the three-byte subidentifier and decodes back to the same enterprise text.